Typing a bare number into a stepped parameter, such as Ratio or Oversampling, is refused or read as a step index, even though the display shows a value like "8:1". A number should mean the value the display shows and go to the nearest step, in every format.

In this VST2 test, effString2Parameter must return 0 and leave every plain value unchanged for texts that are not a value. Two of those texts, "2.5" on index 4 and "0.7" on index 12, are probably the ratio and the oversampling steps. Once a bare number on steps means a value in the unit the steps show, both read as a real value near a step. The dispatch would then accept them and change the state, so they no longer belong in the refusal list. The VST3 tests drop the same cases ("2.5" on kRatio, "0.7" on kOversampling), and "2" now maps to 4:1, not step 2.

I keep index 4 in the list as "-2.5", which I expect is still no ratio at all, so the test keeps a refusal for the ratio. I remove the oversampling case with nothing in its place. Switches such as "0.5" on bypass are still refused elsewhere. I still need to check that the VST2 parser refuses a negative ratio and does not clamp it to the lowest step. I also need to check that the nearest-step mapping, with a tie going to the higher step, is shared with VST3 and the render path.